The Windows XP text fields (title, comment, author, keywords, subject) come out garbled: only the low byte of each character survives, so anything beyond plain Latin text is mangled. Aperture values show as raw APEX numbers, not f-numbers. The computed 35 mm focal length is unreliable for resized Canon pictures.

Today FormatXPText takes the value as comma-separated byte numbers and keeps only the odd fields, the low bytes of UTF-16 little-endian characters, and it never reads the last field. Every character above 0xFF is therefore cut down or dropped. Patching the formatter would still leave it parsing printed text. The directory walker already has the raw bytes and the type, so I will decode XP tags there as UTF-16 little-endian and remove FormatXPText from the header. I will also declare FormatAperture, which turns an APEX value into an f-number as 2^(value/2) printed as F%0.1f, and falls back to printable text when the result is not finite.

For the 35 mm focal length I will add a private SensorPixelsOf. For Canon cameras only, it reads a focal-plane resolution rational whose numerator is the pixel count ×1000. That count survives resizing. It returns 0 in every other case, and CalcFocalLength35 needs to handle that 0. Tests should cover a non-ASCII XP title, an aperture line, and a Canon resolution that is not a multiple of 1000.